The host keeps its own count of what each joined player carries. Right now, when a client answers an item offer by taking it, the host forgets the offer and counts nothing. As a result, items the player really picked up from the world are missing from the host's count. The player then cannot later drop, use or trade those items. Taking an offered item that still lies in the world should add it to the host's count.

In handleEntities, once the answered entity is confirmed to be in the player's pending offers, the code calls player->forgetOffer(entity) every time. Only after that does it look the entity up in the world's effects. If the answer was kItemNotTaken, the item is left in place. Forgetting the offer is right for a refusal, but a "taken" answer also has to credit the player. Otherwise the host's per-player item copy falls behind the client, and the client's later spends of that item get refused.

So I branch after the lookup. When the entity still exists and the answer is kItemTaken, I call offerTaken, which adds the stored copy of the offered item to the player's items and then forgets the offer. In every other case I forget the offer as before. This includes an entity that is already gone, for example one someone else picked up first, so taking it must not credit anything. I deliberately do not credit an item the world no longer holds. A test should check two things: a taken answer for a present entity adds its count, and a taken answer for a vanished entity adds nothing.